Today the engine only reuses verdicts for a record's header. When a header's checked fields match a header already checked in the run, it takes the errors found then. The trailer rules still run again on every record, even when the checked trailer bytes (date, time, format version and mark) are the same as before. Long runs usually repeat the same trailer, so the trailer should get the same reuse as the header. Each record must still get exactly the errors it would get if checked alone.

Right now sMoteur keeps sixteen EnteteVerifiee entries. verifierEntete builds a 64-byte key from the 62 header columns, with the unchecked columns blanked (1, 2, 26 and 51 to 60). It picks an entry by hashing columns 19 to 26, and reruns verifierRegles only when the key differs. A header cut short is checked and not kept. None of that is specific to the header. The trailer, columns 231 to 256, is a date and time per record and rarely changes, so one entry is enough for it. I am renaming the struct to ZoneVerifiee and adding a single finVerifiee. The lookup and cut-short paths move into shared helpers, so the header and trailer use the same code instead of a copied block.

The key has to capture everything the trailer rules read. I blank columns 248 to 255, which are unchecked. The format version rule also asks whether the record is a FICH record, so that fact has to be in the key, or one trailer could give different verdicts depending on record type. A record shorter than the full length goes through the unkept path. The randomized test should draw trailers with bad dates, bad times, bad versions and bad marks. It should also mutate one byte of either the header or the trailer of the previous record, and compare each result with a fresh engine.